Some lidar models need configuration writes that the shared write path cannot do yet. Their packet logs must go under the model's own log name rather than the window's display name. A command may carry its own header instead of the standard frame. Some sends must go out as a staged sequence, with the standby byte changed between sends and a different pause around each one. Some windows must not react to the device-error mark. Some need a different wait before the "New" log and need to act once it is written. Existing windows must behave exactly as today.

Today every write goes through writeConfiguration. It copies the device packet into commandPacket, lets writeFields fill in the changed fields, and then frames the packet, so the frame always wins. It logs "Modify" under logRoot and displayName, then sends the same packet sendCount times with a fixed pauseMs after each send. On the receive side, storeDevicePacket always runs the base onLidarDifoData step before copying. finishDevicePacket writes the "New" log for the first packet more than 2 whole seconds after the write. Beyond sendCount and pauseMs, nothing lets a window change any of this, so the newer models would each need their own loop, logging and timing.

Rather than split the write path, I want each of these to become a per-window choice. Every default should equal today's behaviour. The log name becomes logTypeName when it is set and displayName otherwise, behind a small private helper. Framing moves ahead of writeFields. A writer for a packet of another kind can then overwrite the header, and the frame stays where it is for writers that don't. I still need to check that no existing writeFields writes into the frame bytes, since those values would now survive. Probably none do.

For the sends, I add an optional ordered plan. Each entry has a pause before, an optional value for byte 50 (kStandbyOffset) and a pause after. When the plan is empty, it is built from sendCount and pauseMs through repeatedSends. That should reproduce the old send-then-pause loop, and I should confirm it in LidarCommandPacket. The plan is read at send time, after fieldsOk, so a window can derive it from the packet. The standby byte is set on commandPacket only, not on difopPacket, so the stored device packet stays as the lidar sent it. The "Modify" log is written before the loop, so it records the packet before any per-send standby value. That is worth keeping in mind when reading logs of staged writes.

storeDevicePacket gets a followDeviceError flag that defaults to true. When it is false, the base step is skipped, so the error mark is left alone; the copy and the flags still happen. finishDevicePacket takes the delay in whole seconds, defaulting to 2, with the same strict greater-than comparison, so 2.9 seconds still counts as 2. It also takes a callback that runs once, right after the "New" log and before the pending form refresh, and only when that log is actually attempted.

Callers have to pass these through. The advanced window base passes its newPacketDelaySeconds() and an afterNewPacket hook. The settings base passes refreshRules.followsDeviceError. The ConfigurationWrite struct gains the plan field, and the header comments have to describe the new order. The options must stay optional so that current call sites compile unchanged.

Tests should cover several points. The log folder follows logTypeName when it is set and displayName when it is empty. A writeFields that rewrites the header keeps its header. A non-empty plan sends in order, with the given pauses through the sleep seam and the given byte 50 per send. An empty plan matches the old count and pauses. Skipping the base step leaves the error mark untouched while the packet is still stored. The "New" log fires only past the given whole-second delay, with the callback called exactly once and before the refresh.